Describing a right-clicked item is slower than it needs to be, which hurts most under Wine, where this runs on every right-click. Binding a parent folder always resolves that folder's file-system path, and items listed by a library or search resolve a second path from their full id list. One question to the folder should give the item's name, its full file-system path (empty when the item is not in the file system) and the asked attributes. The answers should stay the same, and items that come from libraries and search results should still get their real paths.

Right now `ParentFolder::Bind` calls `FileSystemPath` on the parent id list and keeps the result in `path_`. `Describe` asks the folder for the `SHGDN_INFOLDER | SHGDN_FORPARSING` name, then builds the path by joining `path_` and that name, adding a backslash unless one is already there. When `path_` is empty, as it is for a virtual parent like a library or search folder, it calls `FileSystemPath` again on the item's full id list. Each of those calls goes through `SHGetPathFromIDListEx` with a 32768-unit buffer. For search results that means a full path lookup per item, on top of the one paid at every bind.

The folder can already give me what I need more cheaply. If I drop `SHGDN_INFOLDER`, `GetDisplayNameOf` returns the full parsing name, and the folder joins its own path with the child's name at about the cost of the name alone. I then take the item's name as everything after the last backslash. Whether the item is in the file system comes from `SFGAO_FILESYSTEM`, which I add to the attribute query. I mask it back out with `asked` so callers only see the bits they asked for, and I clear `path` when the bit is not set. For library and search items, the parsing name their folder gives is probably the real file path, but that needs a check. With this, `path_` and its clearing in `Forget` are no longer needed, and `FileSystemPath` no longer has a user here.

`ReadItemPaths` in the other file still needs the id-list-to-path lookup. I will call `SHGetPathFromIDListEx` there directly, move `kLongPathUnits` next to it, and reuse one buffer across the loop. The header loses `path_` and the `FileSystemPath` declaration, and the comment on `Describe` should say that the path is the parsing name.

Tests should cover several cases. A plain file should give its last component as the name and its full path as the path. A virtual item should give an empty path but still return true. An item from a search or library folder should give its real path. The attributes should not contain `SFGAO_FILESYSTEM` unless it was asked for. A drive root, whose parsing name ends in a separator, is worth a case too, to pin down exactly what name comes back.